The directory print preview loads the entire report into a text box before showing it. A report of a million lines is held whole in memory and is slow to appear. The preview should show a report of any size without loading all of it, and should scroll, find text and print a selection as it does today. Saving must not change: users rely on saved reports, so whatever the preview used to write out, byte for byte, is what saving must still produce. That includes awkward line endings, invalid UTF-8 and unusual Unicode spaces and separators.

The save tests reach the preview as a QPlainTextEdit named rtfPreviewDirPrint. Preview() reads it with toPlainText(). The selection-printing test builds a QTextCursor on the widget's document to select "plain.txt". The form is moving to a ReportPreview that reads the report file as it is scrolled, so the preview no longer has a QTextDocument for me to drive. The tests have to use the new widget's own calls: Text() for the contents, and Find() with SelectedText() to make and check a selection. The QTextCursor include then has no use here. The form test and the end-to-end test need the same lookup change, using Text(), Clear() and SetText().

The larger risk is saving. Saving used to pass the preview's text through SaveReportText. Now the text has to come from the report file through SaveReportFile, because the preview never holds the whole report. QPlainTextEdit quietly reshaped the text: line endings, bad bytes and some Unicode characters could come out differently from how they sit in the file. I do not want to guess its exact rules and write them down as expected bytes. The cleaner check uses the old path as the oracle. For each sample I write the raw bytes to a report file, load the same bytes into a throwaway QPlainTextEdit, and save its toPlainText() with SaveReportText to a "before" file. I save the report file with SaveReportFile to an "after" file, then compare the two byte for byte with ReadAll. That keeps QPlainTextEdit only as the reference, and any change in SaveReportFile's handling shows up against real widget behaviour.

The samples have to cover the inputs most likely to differ. I want an empty file, and CRLF lines with a final newline. I want LF only with no final line end, and a lone CR next to a CR CRLF run. For encoding, I want invalid UTF-8 bytes, a truncated multi-byte sequence, a no-break space, the line and paragraph separators (U+2028 and U+2029), a byte order mark in mid-text, and a four-byte character. Each case gets its own numbered file so a failure points at one input. Both saves take empty options, so I compare only the text conversion, not the format choices.

For the selection test I also check that SelectedText() returns exactly "plain.txt" after Find succeeds. That way a print that comes out wrong cannot hide a selection that landed in the wrong place. I keep the earlier check that the text contains the name, so the test still fails clearly if the flat view changes. Whether Find selects the first match still needs a look in the widget.

Outside this file, the save routine that gains SaveReportFile and the new preview widget both need their own review. For the form layout changes, I will rely on their own tests rather than these save tests.